Three places each carry their own copy of the routine that reads a process's private committed bytes on Windows, including the Wine 8 fallback. They should share one definition, so a fix or a change in how the figure is read only has to be made once.

In this bench header, PrivateBytes asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX. It returns PrivateUsage, or PagefileUsage when that is zero, because Wine 8 fills only PagefileUsage. If the call fails it returns 0. Two test files repeat the same body word for word, one with its own comment about Wine. I am moving the function into one small header of its own inside namespace bench, and this header will include it. I could instead have the tests include this whole bench header, but it also pulls in gui/ctrlWindow.h and the message-loop helpers, and the tests have no use for those.

The tests call PrivateBytes unqualified from an anonymous namespace, so a using-declaration for bench::PrivateBytes keeps their call sites unchanged. Callers in this header already live in namespace bench and still resolve. The shared header still needs to be checked to confirm it includes windows.h and psapi.h by itself. Nothing in the behaviour changes, so the existing soak and memory tests are enough to confirm the result: a nonzero figure on both Windows and Wine.